The 1 GiB streaming-upload test fails on some environments where the process's peak resident memory is not a meaningful measurement. The upload should still be verified end to end, and the memory bound should be checked only where the reading is trustworthy, so the test stops failing spuriously.

The test OneGibibytePartStreamsThroughWithBoundedMemory uploads a 1 GiB part, checks the saved size and the stored file size, and then always reads VmHWM through processStatusKilobytes. It expects that value to be greater than 0 and less than 200 * 1024 kB, and finally checks that no temporary files or files under incoming remain. On a platform where VmHWM is missing, or where it does not reflect this process's real footprint, the reading comes back as 0 or as a meaningless number, and the test fails even though streaming works correctly.

I plan to put both VmHWM assertions behind a kResidentMemoryIsMeaningful guard, which is probably a constant set once per platform. I prefer this to skipping the whole test, because the size checks and the cleanup checks still matter everywhere. The constant still needs to be defined, and I have to confirm how processStatusKilobytes behaves when the field is absent. Where the guard is true, the assertions stay exactly as strict as they are now.